When a journal event is deleted, its document number can be handed out again. The number for a new journal row is taken as one above the highest number still present in the journal and documents tables. If the newest event is deleted, the next event gets the same number the deleted one had. Anything that still refers to that number, such as the deleted-events record, then points at an unrelated event. Document numbers must never be reused, once a number has been used in any way. Stores that already exist must also follow this rule once they are opened.

At the moment createSchema installs an AFTER INSERT trigger, EVENJRN_ID_DOCUMEN, on EVENJRN. When a new row arrives with a null or zero ID_DOCUMEN, the trigger sets it to one more than the larger of MAX(ID_DOCUMEN) over EVENJRN and over DOCUMENT. The number is therefore derived only from the rows that exist now. Once the event holding the highest number is deleted (and possibly its document with it), the next insert gets that number again. The deleted-events table keeps ID_DOCUMEN, so after the reuse the old deleted row and the new live row share one document number. The cause is that the numbering has no memory of numbers it has already issued.

The fix is to keep a persistent high-water mark. A marks table, IdentifierMarksTable from the new identifiers header, has NAMETABLE as its key and LASTID as the value. The identifiers module already uses this table for nextIdentifier, which the capture archive now calls for ID_CAPT, so the document number should be tracked there too under a 'DOCUMENT' row. I am not computing the number in C++ at every insert site. Rows are inserted into EVENJRN from several places, and the trigger already relies on the store itself to assign the number. Keeping that job in the trigger means none of the insert sites need to change. Inside the trigger I first write the mark as one more than the largest of the EVENJRN max, the DOCUMENT max and the stored LASTID, using INSERT OR REPLACE. Then I update the new row from that mark.

Existing stores matter as much as new ones, so all of this goes into a new function, ensureDocumentNumbering. createSchema calls it after ensureDeletedEventsTable, and it probably also needs calling on the path that opens an existing store; I still need to check where ensureDeletedEventsTable is called on open and put the call next to it. The function must be idempotent. It creates the marks table IF NOT EXISTS. It then reads the trigger's SQL from sqlite_master and returns early if that text already mentions the marks table, which means the store is up to date.

Otherwise the first mark is set from every number that has ever been held: the maxima of EVENJRN and DOCUMENT, any LASTID already stored, and the maximum ID_DOCUMEN in the deleted-events table when that table exists. I check for it through db.tables() without regard to case, because on an older store it may be missing. Without that last term, a store upgraded after some deletions would still hand out a deleted event's number once. After seeding, the old trigger is dropped, but only if one was found, and the new trigger is created in its place.

Some edge cases. Empty tables give MAX as NULL, so every term is wrapped in COALESCE(..., 0). Rows inserted with an explicit nonzero ID_DOCUMEN do not fire the trigger and do not move the mark. That is fine, because the next automatic number still takes the live maxima into account. Each SQL step runs as a separate QSqlQuery statement, because QSqlQuery executes a single statement at a time. This also keeps the trigger body, with its own semicolons, in one statement.

Tests should pin down the following. Insert two events, delete the latest, insert again, and check that the new ID_DOCUMEN is higher than the deleted one's. Take a store that has the old trigger and a deleted-events row carrying the highest number, open it, and check that the next number goes past that row. Run ensureDocumentNumbering twice and check that neither run fails nor changes the mark.